Whether a file name is a single-file ".mhtml" web archive is decided here by a case-insensitive comparison of its own, separate from the shared extension check used to tell pages apart. The two tests should be one, so they cannot drift apart.

IsWebArchiveName currently calls strcasecmp on FindExtension's result against ".mhtml". IsPageExtension already excludes archives through IsWebArchive, so the same rule lives in two places. I want the name check to go through the shared code instead. A new exported IsWebArchiveExtension simply forwards to IsWebArchive, and its header documents it as ".mhtml" in any letter case. With that, this file no longer needs strings.h. I also shorten the stem computation in FindPageFolderSuffix: rfind('/') + 1 wraps npos to 0 because size_t is unsigned. That replaces the second rfind in the conditional, and a comment records the intent.

I still need to check that IsWebArchive compares the whole extension case-insensitively, as the old strcasecmp did, and does not just match a substring. Tests should pin down "x.mhtml", "X.MHTML" and "dir/a.MhTmL" as archives. They should also pin down ".html", ".mht" and names without any extension as not archives. Finally, FindPageFolderSuffix should be tested on a page path with no '/'.